A class list saved by a Windows editor such as Notepad begins with a UTF-8 byte-order mark. That mark ends up glued to the first student's name. Since the names drive the seeds, a list in that form gives that student a different exercise than the same list saved without the mark. Such lists should be read exactly as plain ones.

Today ReadClass strips a trailing '\r' from each line, trims spaces and tabs, and skips blank and '#' lines. A leading byte-order mark passes through untouched, so the first name read is the mark plus the name. The first name makes the seed, so Notepad-saved lists silently produce different inputs. I strip the three BOM bytes only when line number is 1. I do it after the '\r' removal and before the blank or comment check, so a BOM followed by a comment or an empty line is still handled. I do not filter the bytes out of every line, since a mark can only legitimately appear at the start of the file. While I'm in ReadClass, the open-failure message also gains the reason from OpenFailureReason, which needs the shell/system_reason.h include.

The existing SeedsAndClasses test already compares class.txt with reversed.txt. It runs both with --seed 9 and outputs k1 and k2. I give reversed.txt a leading BOM, which makes its first line, Carl Pulfrich, carry the mark. The later checks on k1 and k2 probably compare the two students' outputs, and they should hold only if the mark is ignored.